The code that formats lengths in root and hob fault messages is duplicated: the hob step and the typed-roots check each build the same four-decimal, display-unit text. The "+1 outward, -1 internal" sign is also repeated. Callers of the root-limit message must pass a metric flag and a formatter separately. Give these messages one shared source so the wording and number format cannot drift between steps.

Today `rootLimitText` takes a `metric` bool and a `std::function` length formatter. Both callers build that formatter themselves. The hob step's reporter class does it through `length`, and `refusedTypedRoots` does it with a local lambda. Both call `runtime::formatNumber` with "0.0000" and `tables::unitName`. The internal-gear sign is a file-local `inwardOf` in the hob file and an inline ternary in `refusedTypedRoots`. A change to the length format would have to be made in several places.

I'll move `inwardOf` and a `lengthText(units, inches)` into the shared sequence header. `rootLimitText` will take `const Units&` and derive both `metric` and the formatter from it. Passing `Units` is enough, because both formatters scale by `LengthFactor` the same way. This also lets me drop `<functional>`. The hob reporter's `length` will forward to `lengthText`. Its `metric()` goes away in favour of a `units()` accessor. A test should check that the typed-root and hob addendum messages for an internal and an external gear keep their exact text in both inch and metric units.